When the process's current folder cannot be determined, for example because it has been deleted, unpacking an archive can abort with an uncaught exception instead of going through the tool's normal error reporting. Unpacking should still try the given target folder and report any problem as an ordinary error. A few long lines in the same file also need wrapping to the project's line length.

ExtractArchive builds its target by calling the throwing overload of std::filesystem::absolute on the folder, then applies lexically_normal. For a relative folder, absolute needs the current folder. When that lookup fails, a filesystem_error escapes before CheckTarget runs. That sidesteps the Result/Status path that every other failure here uses. I could catch the exception and return a failure straight away. But the folder may still be usable as given, and an absolute folder probably never needs the current folder at all. So I will call the error_code overload instead. If it reports an error, I fall back to the folder exactly as passed, still lexically normalized, and let CheckTarget and the later steps report whatever actually goes wrong. A short comment will note that the target then stays relative. When absolute succeeds, behaviour does not change.

The other edits in this file are only rewrapping. This covers the reader.Read condition in TestArchive and the message concatenation in ExtractionFolderOf. Their meaning and message text stay the same, matching the wrapping done in neighbouring files. A test should run an extraction from a removed working folder and check that the result is a normal success or a reported error, never an exception. It should also check that an absolute target still resolves exactly as before.